The store tests each build their own per-engine setup by hand: skip when the engine is unavailable, make a temporary folder, pick a store path, prepare and open it. I want that setup shared once, so these and other store tests run on both engines the same way.

Today the Store fixture derives from TestWithParam<StoreEngine>. Its SetUp calls VORN_SKIP_WITHOUT(GetParam()), then PrepareStore(where), then opens `owned`. It also keeps its own TempFolder and a `where` location whose path is "gtm" for the Gtm engine and the oddly named "store().db" otherwise, and it exposes store(). None of this is specific to global collation or $ORDER tests, and other suites probably repeat it. I will move the fixture onto a shared per-engine base in the test namespace and drop the local SetUp and members.

The remaining helpers still matter. G builds a "ZT" reference. Siblings walks $ORDER. Other() opens a second session with OpenStore(where). So the base must expose `where` and store() under those names to derived tests. It must also skip before it touches the store, or runs without GTM would fail instead of skip. The TEST_P bodies stay as they are. I still need to check that the instantiation feeds both engines. The existing tests themselves, including the skip on an absent engine, should pin the behaviour down.